In the project tasks dialog, if the task table cannot be opened while a task name is being checked, the user always sees "Cannot open task table - unable to add task". That message is also shown when they were updating an existing task, which is misleading. The wording should match what the user was doing. Adding a task should keep the current message. Updating a task should report an error updating that task and name the task. The database error text should still follow on the next line in both cases.

CheckTaskName is shared by OnAddTask and OnUpdateTask. It rejects a blank name with a warning. It then opens a CTaskSet filtered on the project and the task name, to look for a clash. If OpenRecordSet fails, it shows a hard-coded "Cannot open task table - unable to add task" followed by the recordset's ErrorText. The helper has no idea which operation called it, so an update that fails here tells the user an add failed.

I could have the helper return a status and let each caller build its own message. That would spread the error handling across two callers, and the helper already tells the user about the other failures itself. A simpler route is to pass the first line of the message in as a third argument, openFailure. The helper then shows openFailure and ErrorText joined by a newline, with the same error icon. OnAddTask passes the existing text unchanged. OnUpdateTask passes "Error updating task %1" filled with m_taskName. I should probably check that m_taskName holds the name the task had before editing, not the new text in the combo.

The header declaration and its comment need to change to match the new signature. The comment should now say the check also fails when the table cannot be read. The blank-name path and the duplicate check stay as they are. A test should force the open to fail and check the message on each path: the add wording plus the error text, and the update wording with the task's name plus the error text. Forcing that failure may be awkward with the real database.